The heart-rate/power analysis view currently shows an empty area because the analysis is not drawn yet. Users cannot tell whether something failed or was never implemented. Until the real diagram exists, the view should show a short, centred notice saying the analysis is not available yet.

TKLTAnalyseData derives from TKLTGraphicControl and now only handles defaults and property visiting. It has no Paint override, so the control draws nothing and stays blank. The least effort is to override Paint and write one line of text in the middle of the canvas. I'll keep the message as a constant in the header next to the class, so a test or later code can refer to the same text. Drawing a fake diagram, or hiding the control, would hide the real state from the user.

To centre the text I measure it with TextExtent and place it at half the difference in width and height. I clamp with std::max against 0 so that on a canvas smaller than the text it starts at the left or top edge instead of a negative offset. That is why the code needs <algorithm>. I set the text colour explicitly to a default TRgb. I assume that is black, but I should check.

A test should paint onto a fake canvas and check that TextOut gets the message text at the centred position. A second case should use a canvas smaller than the text and check that the coordinates are clamped to zero.